The benchmark file's two one-line benchmark functions and the bare closing brace of its anonymous namespace don't match the project's formatting style. Bring them in line so the file passes the formatter cleanly and the namespace end is obvious to readers, with no change in behavior.

Right now BM_ParseAndSortMLSD and BM_ParseAndSortUnix are each written on a single line, with the body inline next to the signature. The anonymous namespace then ends with a lone closing brace and no comment. That makes it hard to tell which scope the brace closes, especially with the BENCHMARK registrations just below. The layout also probably differs from what the project's clang-format setup produces, so running the formatter would churn this file.

I'm going to split each function so the opening brace sits on its own line and the single call to parse sits in the body. I'll also put a namespace comment on the closing brace. Nothing else changes: both still call parse with mlsdListing() and unixListing(), and the BENCHMARK registrations with kMillisecond units stay as they are. No new test is needed, because the benchmarks should build and run exactly as before. The only check worth doing is that the formatter leaves the file unchanged afterward.